Building the combined standing is slow for large fields when scores alone do not settle the order, that is, when Kalveron is ranked first or some score is not a number. Each new player is compared with every player already listed, from the top, and the list is shifted on each insertion, so the work grows with the square of the field. I want this path to be much faster on big tournaments. It must give exactly the same order as today, including all tie handling and the handling of values that are not numbers.

Today `InsertAll` walks players 1..n. For each new player p it scans `order[0..p-1]` from the top and stops at the first listed e that p beats. Two cases count as beating. If the scores are equal, `equal.Beats<true>(p, e)` decides. If they differ, p beats e when e's score is lower, or when Kalveron comes first, the Kalveron values are equal and e's Buchholz is lower. Then it shifts the tail one place and writes p. With n players this means about n²/2 comparisons plus the same order of element moves, and almost all of that time goes on players who cannot be p's place.

Most listed players can be ruled out in groups. A listed e can only stop the scan if its score is equal to or below sp, or, with Kalveron first, if its Kalveron equals kp. So I will keep the list as a sequence of small blocks. Each block records its lowest score and its range of Kalveron values. A block whose lowest score is above sp, and whose Kalveron range misses kp (or any block when Kalveron is not first), holds nobody p beats, and the scan can jump over it in one step. Inside a block I keep the exact per-player test from today. Inserting into a block of at most 32 entries is cheap. A block that reaches 32 splits into two halves of 16 with their bounds recomputed. Appending at the end opens a new block once the last holds 16 or more.

I looked at other ways. A sorted structure or binary search is ruled out because the order is not monotone in any single key: Kalveron-first ordering and `Beats` for equal scores make it a list defined only by insertion. Blocks keep the exact "first listed player p beats" rule. They also keep the call pattern of `Beats`: skipped blocks hold no equal score, so `Beats<true>` is called on the same pairs in the same order as before. That matters if the comparison caches or counts anything, which I should check.

Values that are not numbers need care. The bounds are widened only through `<` and `>`, so a NaN score or Kalveron never moves them, and an empty block keeps infinite bounds. A listed NaN score never stops today's scan except through the Kalveron clause. That clause needs `kp == kalveron[e]`, and a comparable Kalveron is always inside the range. If sp is NaN, `minScore > sp` is false, so the block is scanned in full, as before. If kp is NaN, equality fails anyway. A field of zero players simply copies nothing.

Around this I need a reserve on the block vector to avoid regrowth, and a copy-out that concatenates the blocks into `order`. `InsertAll` keeps its signature, so callers stay unchanged. Player numbers go into `int16_t`, as `order` already uses.

A test should pin the result against the old straightforward insertion. It should cover random fields with many equal scores, Kalveron first and not first, equal Kalveron values with differing Buchholz, NaN scores and NaN Kalveron values, and field sizes that cross block boundaries such as 15, 16, 17, 32, 33 and several hundred. It should also include insertion patterns that land repeatedly in one block, so splits are exercised, and the empty field.